When one disk's snapshot fails during a backup of an instance, the outcome is not handled as it should be. The disks that were read should stay in the store as a backup that lists, names and restores. The command should still fail: exit code 1, JSON marking the backup incomplete and naming the missing disks, and a single stderr line saying which disks were skipped. No snapshots should be left in the cloud.

Policy runs already treat a child's result document as a success only when the exit code is kExitOk and "ok" is true. A backup that is kept but lacks a disk needs a third state: CollectResult must read "incomplete", take the backupId and backupDir, and still mark the item Failed, using the document's error line. I am making the backup command exit 1 with ok false, incomplete true and a missedDisks array. I am not making it exit 0 with a warning, because unattended jobs must see the gap. I am not discarding the partial backup either, because the disks that were read are still worth keeping.

For the end-to-end test I add an emulator fault that fails the createSnapshot operation of web-1-data with QUOTA_EXCEEDED. The test should check four things. The exit code is 1. The JSON has ok false, incomplete true and missedDisks equal to ["web-1-data"]. The manifest holds the two remaining disks. Stderr has exactly one line, containing "incomplete backup <id> of web-1: 1 disk(s) not backed up (web-1-data)". I also want it to confirm that no snapshot is left behind and that list shows the backup id, so the kept backup is really visible. The fault is cleared right after the run so it does not affect later assertions.